The data function of the failed-write test in our Qt test suite is harder to read and extend than it should be. Each write operation is paired with the file its error message must name through a list of C-string pairs, and the row helper takes raw `const char *` arguments that it converts to QString by hand. The table of operations should read as a compact list of "operation file" entries that is easy to scan and add to. The set of operations, faults, expected file names, row names and test behaviour must stay exactly as it is today.

The row lambda in the data function takes `const char *` for the op, the file and an optional gone file defaulting to "". It wraps each one in QString when it streams the row into QTest. The main loop runs over a `std::initializer_list` of `std::pair<const char *, const char *>` and destructures op and file. That is a lot of type noise for what is really a table of eleven short records. The index-cache rows pass "" as the file to mean "no message". The single-call rows (close-window, cli-capture, and the others near them) pass literals.

I'll change the lambda to take `const QString &` for op, file and gone, with gone defaulting to `{}`. The values can then go into the row directly, and the row name is built with `qPrintable(op)`. The loop becomes a list of single strings such as "disc-file cds/Old.xml", iterated as `const QString write`. It splits with `section(' ', 0, 0)` for the op and `section(' ', 1)` for the file. This works because no op or path in the table contains a space. If one ever did, the file part would still be taken whole from the second section onward, but an op with a space would be split wrongly. That limit is worth keeping in mind as entries are added.

The existing literal calls convert to QString implicitly and keep compiling. For the index-cache rows I'll pass `{}` instead of "". The column compares against an empty file to mean "no message", so a null QString should behave the same there as the empty one did. I'd confirm that the consumer uses `isEmpty()` and not a null check. No separate test is needed for this. Running the same data function must give the same row names, "op, how", over the three faults, with the same file and gone values, so the test outcomes stay unchanged.